Order status codes and line-type codes are scattered through the order editing, saving, document binding and totals code as bare strings like "6", "2" and "10", and as raw enum comparisons. Their meaning is hard to read, and they are easy to get wrong when one place changes and another does not. Every place should name the status or line type it means, so all of them agree on the stored values.

Right now editModeOfStatus trims the stored status and compares it against "6" or "8" for a credit note and "2" or "5" for a quote. Anything else falls through to EditOrder. copySavedLinesToWorkLines compares the parsed line type directly against LineType::Driving, which only works while LineType converts implicitly to int. I want the status decision to go through the shared OrderStatus mapping. That means parsing with orderStatusOf and asking isCreditNote and isQuote, rather than keeping a second copy of which digits mean what. An unknown or empty status gives no value, so it must still land on EditOrder, as it does today.

The driving comparison should go through lineTypeNumber. That keeps it working if the enum becomes strongly typed. The same treatment is needed in the save, document and totals code. A test should check that "6" and "8" give EditCredit, "2" and "5" give EditQuote, and both blank and unknown input give EditOrder, whitespace trimming included.